On a node where the memory probes cannot read their figures, total and shared memory come back as 0. As a result the MaxMemSize check reports that the node has too little memory and stops the run, although nothing is known to be wrong. An unknown figure should instead produce a warning and be skipped, so the run continues.

Today check_maxmemsize_setting converts MemoryOnNode and SharedMemoryOnNode to MB and compares maxmemsize against each one divided by the number of tasks on the node. When a probe cannot read its source it leaves 0, so avail_mb or shm_mb is 0 and any positive MaxMemSize is reported as too large. The run then stops with a message saying there is "at most 0 MB available", which is misleading. A zero reading means "unknown", not "none", and the check should treat it that way.

I will emit a RUN_WARNING naming the node and the MaxMemSize whenever either figure is 0 or below, and guard each comparison by its own figure being positive. That way a node that reports total memory but not shared memory still has its total checked. I am not substituting a default size, because any number I picked would be a guess. A test should set both figures to 0 with one task, call the check with a large MaxMemSize, and confirm that control returns instead of failing. The existing short and enough cases should keep their behaviour.